The log grid gets its time-stamp pattern from a global language object that the main window sets and clears. This hidden dependency makes the grid helper hard to test with a given language's "FormatDateTime". Callers should supply the language's texts explicitly. A missing constant still falls back to the default pattern.

Today ShowLogInGrid reads the pattern through AppTexts(), which returns the global AppLanguage's texts, or empty texts when AppLanguage is null. So the header only needs a grid and a log, but the result depends on whatever global happens to be set. A test can check the default "DD.MM.YY HH:NN:SS" but has no clean way to check a language's own pattern. Other code also moves off AppLanguage, with SynhroLog and ComposeMailText taking texts, so the global and AppTexts() are going away.

I'll have ShowLogInGrid take a const TLanguageTexts&. The header only needs a forward declaration. The body then calls texts.GetConstant with the same default, and empty texts keep the old fallback. TLogView gets a TLanguage reference and passes *FLanguage.Texts(). Its constructors and callers still need a look. The tests pass TLanguageTexts{}, plus one parsed section with FormatDateTime=YY-MM-DD that should give "26-12-31".